When the receipt-extract printer reports that no printer is available, the CF-e extract is quietly saved as a PDF and only written to the log. The operator is waiting for paper and gets no explanation. They should see a message saying the extract was not printed because no printer was available, and giving the folder where the PDF was saved.

In ImprimeCFe, when a printer callback is installed and cfg.gravarPDF is off, the code calls the callback. It returns early on Impresso or Cancelado. Any other result, such as SemImpressora, drops through to the PDF path. GravaExtratoPDF then writes the file to CaminhoExtratoPDF(dados.chave), and the only trace is a GravaLog line. That silence is correct when the user configured gravarPDF or has no printer callback at all, because PDF is then the expected outcome. It is not correct when printing was attempted and fell back. So I'll set a local flag only on that fallback branch. After a successful PDF write, and only then, I'll call ExibeMensagem with the native-separator path. A failed PDF write keeps its existing error handling.

The test installs a callback that returns SemImpressora and runs an emission through the scripted dialogs. It adds one extra mrOk for the notice. It checks that the PDF exists and that the last dialog text ends with CaminhoExtratoPDF(chave). That pins down both that the message appears and that it names the path.